The screen-building step only creates the screens on a hand-kept list, so any screen id left off that list is never built and switching to it does nothing. Every screen id should be built hidden, with the ice cover still in place.

Right now BuildScreens walks two fixed arrays: kFirst (main menu, map, board, high scores, simple list), then it makes the ice cover, then kLast (game over, comix). Any GameScreenId not named in those arrays leaves a null slot in mScreens. The loading thread then reports the screens as built, and a later switch to that screen silently does nothing. Keeping the two lists in sync with the enum by hand is the real fault. So I loop from 0 to GameScreenId::Count instead. I create the IceWidget just before GameOver, which keeps the old ordering. After each slot is stored I check IsShutdown and return false, as the lambda did before.

The factory can still return null for an id, so the resize and hide stay guarded. A test should pin down three things: every id up to Count has a non-null, invisible screen; GetIce is set; AreScreensBuilt is true. The failure message should name the id that is missing.